Saving a courier card and saving a recipient card each carry their own copy of the same save sequence. That sequence checks for a full disk, locks the table, and checks whether the unique key (the courier code or the recipient name) is already taken, allowing for a record deleted in the meantime. It then either appends or recalls the record, writes it and commits. The two copies can drift apart if a fix lands in only one of them. Both saves should follow one shared path, and their outcomes, messages and record positioning should stay exactly as they are now.

Today `saveCourier` and `saveRecipient` repeat the same steps. Each returns `DiskFull` early, after moving back to the edited record, if `diskFullFor` says so. Each then selects the slot and takes a non-exclusive `dbLock`, with a `LockRelease` guard. When editing, it skips the duplicate check unless the record was deleted meanwhile or its key field ("SIGLA" or "CLIENTE") differs from the card's value, which for the courier is the code after `courierCode`. On a duplicate it goes back to the edited record, unlocks, shows the table-specific message and returns `Duplicate`. Otherwise it recalls under an exclusive lock, or appends with `dbApp`, then writes, commits and returns `Saved`. The only things that differ are the key field name, the key value, the taken-check, the message text and the writer.

So I'll move the sequence into one helper, `saveUnique` in clients/UniqueSave. It takes the table, the editing position, the field name, the value, a lambda for the taken-check, the message and a lambda for the writer. Lambdas keep `codeTaken` and `nameTaken` local to their files, where they already live, and leave the caller's normalisation alone: the courier code still goes through `courierCode` before the call. A base class or a template over the card type would be heavier than two callbacks need.

The helper must keep every step, including the return to the edited record before `DiskFull` and `Duplicate`, the explicit `unlock`, and the deleted-record case. The includes for DiskCheck, LockRelease and Messages can go from both files, and so can SlotSelection where nothing else uses it. The courier file probably still needs its SlotSelection include; I should check. Tests should cover, for both cards, a new duplicate, an edit that keeps its key, an edit of a deleted record whose key has since been reused, and a full disk, checking the returned outcome and the current record each time.